The command line can only write results to new output files. There is no way to rewrite files in place, optionally keeping a backup copy of each original. Users also cannot report or keep only the files that actually change, match case-sensitively, or control colour in the diff. Conflicting requests should be refused up front with a clear usage message, not fail partway through a run.

Today parseOptions handles flags such as --quiet and --json, plus --help and --version. Its only sanity check after the loop is that a run has files or lists. I want five new options. --in-place and -i, --changed-only, and --case-sensitive and -s are plain flags. --backup takes a suffix through reader.value, and an empty suffix is refused because the backup would overwrite the original. --color takes auto, always or never inline. It defaults to always when given bare, so that `--color` alone does what people expect, and any other word is a usage error that echoes the word back. The Options struct gains the matching fields, with Color defaulting to automatic, meaning colour only on a terminal.

Some combinations are incoherent and are best caught before any file is touched. --backup without --in-place is meaningless, so I reject it. A "-" among the FILE arguments probably makes the program a filter writing to standard output. --diff and --json also write to standard output, so I refuse those combinations unless --dry-run is set, since then no rewritten text goes out. Finding the "-" needs std::find, hence the <algorithm> include. Tests should cover each rejection and its message, the bare --color default, and a rejected --color word.